The VGA and text video segment addresses (0xB800 and 0xA000) are hard-coded as raw numbers in the display layout table and scattered across many files, each with its own local constant. They should come from one shared definition so the values stay consistent and the code reads clearly.

The layout table gives each view layout a video segment as a bare literal. Text25 and Text50 use 0xB800. Chunky320 and Planar640 use 0xA000. Elsewhere the same numbers appear as file-local constants under different names, such as textSegment, videoSegment, chunkySegment and video, or inline in a FarPtr. Nothing ties them together, and a reader of the table has to know that 0xB800 means colour text memory. I'm including a shared pc header that names these two segments: pc::textSegment and pc::graphicsSegment. The table entries then use those names. The values and the other fields stay the same, so behaviour is unchanged.

The other files drop their local copies at the same time, either through a using-declaration, by qualifying the name, or, inside namespace pc, by using the name directly. I still need to check that no file keeps a shadowing local definition that could clash. A quick test should confirm that the names resolve to 0xB800 and 0xA000, so the table and screen rendering still match their earlier output.